Starting a new game does not reset the object pools to a known state. Freed sprite slots and pop-up number slots keep whatever the previous game left in them, and the jewel pop-up search position exists only inside the pool code. Because of this, two new games started after different play can differ in ways the live objects never show. A recorded game and its saved starting state can then disagree with a fresh playback. Every new game should start from the same clean pools, whatever came before it, and the pop-up search position should be part of the saved game state.

Right now `SpriteClearAll` only drops the `flag` of every pool slot and every `JEWELFONT` entry, then sets the private `sFontLow` back to 0. The other fields of a freed slot stay as they were. `NewGame` does less than that: it only clears the flags of `pitem`. So the contents of the pools at the first frame of a game depend on the history of the run. That is a problem for recording a single game from a saved start state and for comparing state hashes during playback, which probably look at more than the live objects. `sFontLow` is file-static, so a save state cannot capture it, and a restored game could search `JEWELFONT` from a different place than the recorded one did.

I want a separate full wipe rather than a change to `SpriteClearAll`. Other callers rely on that function and its documented contract that the ship is set up around it, and I don't want to change what a mid-game clear does. The wipe memsets every entry of `Pools` across its `count`, memsets the whole `JEWELFONT` array, and resets the low mark. `P_Ship` and `SHOTFLG` are not in `Pools`, so they stay untouched, as the existing comment expects. Zeroing with memset assumes `SpriteData` and `FONT` are plain records; that still needs a look. I'll rename the low mark and make it extern so the save-state code can store it.

In `NewGame` the wipe has to come before the `Cry` loop, since `Cry` may claim slots that a later wipe would erase. It replaces the `pitem` loop, provided `pitem` is listed in `Pools`, which I should confirm. A test should start two games after different earlier play and check that their first-frame state hashes match. It should also check that the low mark survives a save and load.